In the AVX-512 percent-decoding loop, the masks for an escape's two hex digits (those inside the block and those carried into the next block) come from two small templated helpers in a shared header. The header's own comment about the carry names those helpers instead of stating the bit arithmetic, so a reader has to jump elsewhere to see what is dropped. I want the loop to spell out the digit and carry masks where they are used, with the header comment describing the shifts directly, and the decoded output unchanged.

Today the loop builds `esc`, the bits of '%' bytes that start an escape. It then calls `digits_within(esc)` in whichever store path runs, the compress path or the line-break path, to find the bytes to drop from the keep mask. At the end of the block it calls `digits_carried(esc, width)` to get the carry for the next block. The helpers are one-line shifts, `(esc << 1) | (esc << 2)` and `(esc >> (width - 1)) | (esc >> (width - 2))`, wrapped in templates over a `Mask` type with a `static_cast`. Here `esc` is a `std::uint64_t`, so the cast does nothing, and the indirection only hides the arithmetic the carry comment is about.

My plan is to compute `digits` once, right after `esc`, and use it in both keep masks. The carry becomes the right-shift expression in place. Then I delete both helpers and reword the header comment so it gives the shifts and the carry values 0, 0b01 or 0b11. Keeping the helpers and only improving the comment would still leave the comment pointing at functions rather than at the bits. The other paths that use these masks probably do so in the same few places, but every remaining caller of `digits_within` or `digits_carried` has to be found and rewritten before the helpers can go. That still needs a look.

The results must be bit-identical. Left shifts past bit 63 fall off a 64-bit mask exactly as before. The carry still takes only the top two bits of `esc`, and `carried_digits(carry)` still feeds `vector_stop::skip`. A test should pin down blocks with a '%' in the last byte and in the second-to-last byte, in both the compress path and the CR/LF path. It should check the output and the skip count at a stop.